Choosing which screen sits at the root of the window (the main screen, the login screen or the pattern unlock screen) is done separately in several view controllers. Each one builds the controllers itself and replaces the key window's root directly. The settings and secure-store key names are also repeated as string literals across files. The application delegate should be the one place that decides the root screen, and the other controllers should ask it. The delegate should also only react to the app going to the background and coming back after it has actually been launched.

Today the application delegate connects to QGuiApplication::applicationStateChanged in its constructor. A delegate that has been constructed but never launched still reacts to state changes. Going to the background makes it write the last date into settings, and coming back can start the gesture-pattern check while m_window is still null. Construction only records the screen size and the shared pointer, so nothing requires the connection to exist that early. I'll make it in didFinishLaunchingWithOptions instead. Qt::UniqueConnection keeps a second launch call from delivering every state change twice.

The larger problem is routing. The welcome, unlock and login controllers each include RootViewController, NavigationController and the login and unlock controllers. They build them on the spot and call Window::keyWindow()->setRootViewController. The unlock controller, for example, fades to a fresh RootViewController after a correct pattern. That ties every screen to every other screen. It also assumes the key window is always the right window. I want the delegate to own these three transitions: showMainScreen, which takes a Window::Transition so the unlock fade keeps its type, subtype and 500 ms duration, plus showLoginScreen and showUnlockScreen. The other controllers reach them through a router pointer, probably via RootRouter::shared(), and they check that pointer for null before use.

I could keep calling Window::keyWindow() in each controller and just share a helper. But the delegate already creates the window and holds m_window, so it is the natural owner of the root screen. Its rootWindow() prefers m_window and falls back to Window::keyWindow() only when launch has not yet created one. Each show method does nothing if neither exists, rather than dereferencing null. The login screen goes inside a NavigationController because LoginViewController relies on a navigation controller and hides its bar in viewWillAppear. The main and unlock screens are installed bare, as the callers do today. The unlock controller still presents login modally itself for the fourth wrong pattern. That is a presentation, not a root change, so it stays where it is.

The key literals "lastDate", "GesturePwd", "DeviceToken" and "DevicePush" move to shared constants, and so do the ones the other controllers use, such as the user name and password keys. The new constants have to hold exactly the same strings as the old literals, or data already stored on users' devices stops being found. I need to check each one. The expiry rule in applicationWillEnterForeground stays as it is. A missing lastDate still skips the check, an unreadable, future or too-old one still counts as expired, and an unreadable pattern store still counts as holding a pattern.

Alongside this, the welcome, login and unlock controllers drop their direct includes of RootViewController and the other screens. They include the router header instead. The station handling they did through the "DomainName" map moves behind a station list helper, and the scattered resets of login state become one logOut call on the data model. Those changes sit outside this file, but the routing here has to be in place for them to compile.

Tests should pin down several things. Constructing the delegate without launching it and then toggling the application state writes no lastDate. Launching twice and going to the background once writes it once, and coming back triggers only one store read. showMainScreen installs a RootViewController with the given transition. showLoginScreen installs a NavigationController whose top is a LoginViewController. showUnlockScreen installs an UnlockViewController. All three are harmless before launch when no key window exists. Finally, values written under the old literal names are still read back through the new constants.